The copy dialog tests are flaky. Several tests wait for the dialog to report success and then compare everything the simulated device has received against the exact byte sequence. Success can show up in the UI before the last command, the final "{", has made it through the pty to the simulator. The comparison then sees a string one byte short and fails at random. The checks should wait until the full expected sequence could have arrived before comparing. A mismatch should print both strings in readable form, so failures caused by control bytes are easy to diagnose.

Today these tests call Succeeded(), which processes events until BitBtn2 becomes enabled. They then read sim.Received() once and compare it to a literal such as "*BGIJHK{". The button is enabled from the dialog's side of the link, so the comparison assumes every byte the dialog wrote has already crossed the pty and been recorded by the simulator. That assumption does not hold. The last byte, usually the closing "{", can still be in flight, and the test fails with a string that is correct except for its tail. One test, the full run of five, already works around this after clicking BitBtn2. It does ASSERT_TRUE(sim.WaitForReceived(19, 4s)) before its EXPECT_EQ, with the length hard-coded to 19.

I want one helper on the fixture, DeviceReceived(expected), that does what that workaround does but takes the length from the expected string. It waits via sim.WaitForReceived(expected.size(), 5s), reads sim.Received() once, and returns a testing::AssertionResult. On a mismatch it prints both strings through devsim::Printable so unprintable bytes show up clearly. Returning an AssertionResult lets each call site keep its EXPECT_ or ASSERT_ choice. The test that collects memo contents before the device answers keeps ASSERT_TRUE, because the checks after it index into vectors whose sizes depend on the run having gone as planned. Deriving the count from expected.size() removes magic numbers like 19, which would silently go stale if a sequence changed.

I deliberately ignore the return value of WaitForReceived. If the wait times out because fewer bytes arrived, the equality check still fails, and the message then shows what actually came. That is more useful than a bare "wait failed". If more bytes than expected arrive, the wait returns at once and the comparison catches the extra bytes. So the helper checks once at least as many bytes as expected have arrived, or once the wait has run out. It does not prove nothing more will follow. For that, the existing ReceivedAfterQuiet, which pauses and then reads, stays the right tool, and I leave its callers alone. Tests that assert a byte was not sent, or that measure a quiet period, probably use it on purpose.

An alternative is to make Succeeded() itself wait for the simulator. But Succeeded() does not know how many bytes to expect, and some tests care about the UI state at the moment of success regardless of the device. Keeping the wait next to the comparison keeps each concern in its own place.

The call sites to convert are every place that reads sim.Received() right after a success. That covers the five-entry run at both of its checks, the memo-during-playback test, the progress test, the 120 first-reading test and the empty list test. It also covers the refused stop test, the unplayable entries test, the second show test whose sequence includes a 16-"B" run and a "{" before "*BGIJHK{", and the sound-backed full run. The 5s timeout is generous next to the old 4s and well under Succeeded's default 20000 ms. I still need to check that devsim::Printable exists with a signature that takes std::string, and that the 5s chrono literal is in scope in this file, which it probably is since 4s was already used.

The tests themselves pin down the behaviour. Each converted check still requires the exact full sequence, including the final "{" or the doubled "{{" after closing. They just stop racing the pty to get there.